In the forms test that checks Enter in an edit presses the only usable button and Esc closes, the conditional expectation sits on one line as a bare `if` with no braces. That layout trips style checks and invites dangling-else mistakes. Reformat it into a braced block, keeping the test's behaviour the same.

Right now, after sending the Return key press to the edit, the test runs `if (button_usable) EXPECT_TRUE(pump_until(...))` as a single statement on one line. EXPECT_TRUE is a gtest macro that expands to an if/else construct. Using it as the unbraced body of an if is the classic dangling-else hazard. Compilers warn about it, and brace-requiring style rules flag it. The logic itself is fine: it only waits for a click when the button is usable. After that it pumps once and checks that `clicks` is 1 or 0.

I'm wrapping the body in braces and putting the expectation on its own line. I'm not restructuring the test, for example by always calling pump_until and comparing its result, because that would change timing when the button is unusable: it would wait for a click that never comes. The following pump, the EXPECT_EQ and the Escape handling stay as they are. Nothing new needs testing. The existing test should still pass unchanged.